The engine's model frame draws its back buffer with depth into a picture of its own and copies that picture into the window when it presents. The bare OpenGL twin used by bench_frame_vs_bare_gl draws straight into the window instead. The two sides of the benchmark therefore do different work. The twin test also misses this, because it reads the device counters only before Present. The twin should draw the way the device does, copy included, and the test should hold both sides to that.

Today SceneFrame binds nothing of its own. It clears the window, draws into it and swaps. The twin test takes device counters around the frame's draws and asserts that neither side resolves samples or copies a picture. Those counters are taken before frame.Present(), so they never see the engine's copy into the window. The test passes while the benchmark times an engine frame that does one more copy than its twin.

The fix is for SceneFrame to draw into a single-sample framebuffer of its own with 24-bit depth, then copy the colour into the window before the swap. The lit-scene twin already keeps a picture framebuffer with colour and depth. Rather than repeat that in SceneFrame, I will pull it into one small class with Bind and a copy into the window, and have both twins use it. The class needs to attach GL_DEPTH24_STENCIL8 as depth-stencil and other formats as depth only. It should support a multisample count, with 0 meaning single-sample. The culling comment should now speak of the picture rather than the window. The picture has to be read back after the copy, since ReadPicture reads the window. SceneFrame gains a copy count next to its draw and clear counts.

The test should read the counters again after Present. Resolves should still be unchanged. Picture copies should be unchanged during the draws, since the picture is drawn where it was cleared. The copies made at present should equal the twin's copy count. The header comments of the test and the benchmark should say that the twin now copies into the window.